Aggregating a run of gates in `OCircuitFusion::aggreate` gets slow as runs grow. For every candidate block it recounts the qubits of all the block's gates from scratch, even though the loop already knows the block's qubits. I want aggregation to do no more work per candidate than needed while choosing exactly the same blocks as now. That includes honouring any preset per-width costs and the default width table. A regression test should confirm that the cheaper split still wins, for example two three-qubit blocks over one five-qubit block.

In `aggreate`, the dynamic program fixes an end gate `m` and walks `j` backwards. It adds each gate's qubits to `block_qubits` and stops once the width exceeds `kMaxBlockWidth`. For each `j` it then calls `distance_cost(gates, j, m)`, which builds a fresh qubit list over gates `j..m` with `add_optimize_qubits` and maps its size to a cost. So every candidate repeats a scan the loop has just done, and the inner step grows with block length instead of staying constant. The only thing `distance_cost` needs from that scan is the width, and `block_qubits.size()` already holds it.

I'll move the width-to-cost mapping into a helper, `width_cost`. It returns the preset `cost_cache[w - 1]` when `w` is between 1 and 64 and the entry is positive. Otherwise it uses the table: 1.0 for 0 to 2, 1.1 for 3, 3.0 for 4, and `distance_factor` raised to `w - 2` above that. `aggreate` passes it `block_qubits.size()`, and `distance_cost` keeps its signature and just delegates, so any other callers see identical values. I'd rather not reimplement the table inline in the loop, because two copies could drift and the `cost_cache` override could be silently lost. The helper reads `cost_cache` and `distance_factor` through a const reference, so I still need to check those members are accessible from a free function. The `<=` tie rule that favours longer blocks stays as is.

A test should pin the choice on a four-CNOT chain over qubits 0..4. It should expect NOP, a block on {0,1,2}, NOP, and a block on {2,3,4}, and the fused gates should reproduce the original state on a random input. That checks the incremental width gives the same split as the full recount did.